The desk reader's tests check each symbol's grade and quiet-zone verdicts, but nothing checks how wide the quiet zones are actually measured. We need a check that a Code 128 quiet zone, printed anywhere from 4 to 15 modules wide and ended by a dark frame, measures as printed on either side when it is narrower than the required 10 modules. A wider zone should measure as the required 10, since the analysis looks no further. This should hold whichever way the symbol is scanned, and neither side should come up short by part of a module.

TenScans runs ten scans of a symbol described in an ini and fills a Shown record. That record holds the grade, the parameters, the decoded text and, for each kept slot, a TBarText verdict for the left and right margins produced by ShowMargin. The verdicts only say whether a zone is whole or short. A side that comes up a fraction of a module narrower than printed can still pass every existing test, for example FaultlessSymbolsGradeAWithBothQuietZonesWhole. So I want the raw number each scan measured, not just the verdict.

I'll add leftModules and rightModules to Shown and fill them in the same loop that already reads store->slots[k].elements->margins[0] and margins[1]. I'll take each margin's measured value as it is. This keeps the existing text checks untouched and lets a new test compare numbers directly. I prefer that over adding a threshold to ShowMargin, because a verdict cannot show that one side loses part of a module while the other does not.

The new test loops over forward and reverse directions and over widths 4 through 15. For each width it tries the zone on the left with 11 on the right, then the reverse. Every ini uses Data=QELVAR-0042 and Surround=0.03. It first asserts that ten scans were kept. Then, for every scan, each side must be within 0.15 of min(its width, 10) + 0.05. The extra 0.05 is meant to allow for the sample the measurement includes. A zone wider than 10 should stop at 10, because the analysis looks no further than the required zone. Using 11 on the opposite side keeps that side just past the limit, so it also checks the cap. Running both directions matters because a side-dependent error would probably show up only one way round. The edge cases are widths 9, 10 and 11, right around the limit.

SCOPED_TRACE carries the ini and the scan number, so a failure says which case broke. I need <algorithm> for std::min and <utility> for std::pair. Whether the reader currently passes every case still needs a look. If one side is short, the fix belongs in the margin analysis, not in this test.